Double-clicking the title bar of a window that uses the custom title bar does not maximise it, although that is meant to work. A single press immediately hands the window to the window system for moving. Double-click should maximise and restore again, and dragging should still move the window.

Right now mousePressEvent calls startSystemMove on the top-level window handle as soon as the left button goes down, if the bar is active and pressMove is set. Once the window system has the pointer for a move, the second click probably never arrives as a double-click event. So mouseDoubleClickEvent, which emits signalShowMax, never fires. I could try to detect double-clicks by timing presses myself, but it is simpler to delay the move. On press I record the global position and set a pending flag. In mouseMoveEvent I start the system move only when the left button is still held and the manhattan distance reaches QApplication::startDragDistance().

Release and double-click both clear the flag, so a stale press cannot start a move later. That needs new overrides for mouseMoveEvent and mouseReleaseEvent, plus movePending and pressAt members. The class comment should say "drag" rather than "press". A test should double-click the title bar and check that the window maximises, then double-click again and check that it restores.